Opening the device selector when no unit is listed still builds an empty selector menu. A selector request sent while no editor is open is parked and handed to the first editor that opens. The wanted behaviour is that the selector appears only while the hardware link has a device question standing. Requests made without an editor should end in the fallback and be left to the link, not parked.

Today the main menu takes the showDeviceSelector command sent through the instance and always creates the selector menu. When no unit is listed, the test pumps until getDeviceSelectorMenu() is non-null and then checks that it has zero items. With no editor open, the processor keeps the request in parkedCommand and gives it to the first editor only. The selector is really an answer to a question the hardware link puts, so it should follow deviceQuestionStands(), not queued commands.

I'll have commandListenerCallback still take the command (return true) but build nothing when no question stands. I'll drop the parking in the processor, so the selector's command without an editor ends in the fallback. The menu test calls the callback directly, pumps pending messages, and checks that the menu stays null and the look-and-feel's item count is 0. The processor test for parked commands goes away. The hardware test becomes a check that no question was put.